The custom cursor pictures (pointer, hand, dragging, text) are 32 × 32, but the display draws a cursor centred on the pointer. So the arrow shows up and to the left of where the player actually points. The cursors should be laid out so the arrow's tip sits exactly at the hot spot. The sample-data load test should check that layout.

The sample-data load test currently expects each of IMAGE_CUSTOM_POINTER, IMAGE_CUSTOM_HAND, IMAGE_CUSTOM_DRAGGING and IMAGE_CUSTOM_TEXT to be 32 × 32. The display centres the cursor picture on the pointer position. An arrow drawn from the picture's top-left corner therefore lands half a picture away from the real click point. Rather than giving the display a separate hot-spot offset, I will make each cursor 64 × 64 and place the original art in the lower-right quadrant, so that the picture's centre is the tip. That keeps the display's centring rule untouched. The cursor-building code has to change to match, and that still needs a look.

The test should require 64 × 64 for all four cursors. For the pointer it should also check, by reading GetBits alpha as the top byte, that the pixel at (32, 32) is fully opaque (0xFF). It should then check that every pixel with x below 32 or y below 32 has zero alpha. The scan should use ASSERT with the coordinates in the message, so the first stray pixel is reported clearly rather than flooding the output.